The exported BMC entry points, such as the SDR reader bmc_GetSDR and its SEL, network and user-account siblings, run their IPMI work with nothing common at the boundary. Whatever every exported call should get on entry is handled per function or not at all. Every exported call should pass through the same entry handling, without changing its return codes or messages.

Today bmc_GetSDR calls getSDRRepositoryInfo, getReserveSDRID and getSDRs in turn. On the first failing completion code it reports through vkt::reportFailure and returns VKT_BMC_COMMAND_FAILED. Otherwise it prints the repository with printSDR and returns VKT_BMC_OK. The other exported functions have the same shape: a bare body directly under the C-facing name. Nothing common happens on entry, so any shared handling would have to be copied into each body by hand, and would probably drift. I want one shared entry point, vkt::entryBarrier from entry_barrier.h. It takes the function name from __func__ and a lambda holding the existing body, capturing by reference so text, uid and the other arguments reach the body unchanged. I prefer it to a per-function prologue or a macro because the body moves in whole: early returns stay early returns from the lambda, and the messages and codes stay as they are.

One edge case is the lambda's return type. Every return in it must deduce to the same type. Here they are all the VKT_BMC_* constants, and in the user file done() is returned as well, which I should check has the same type. What entryBarrier does with the lambda's result and with anything thrown still needs a look in its header. A test should pin that bmc_GetSDR still returns VKT_BMC_COMMAND_FAILED with the same message when each step fails, and VKT_BMC_OK with printed output on success. The same check applies to the SEL, network and user entry points converted alongside.